Bulk operations, like copying goals to the next year and the admin stamping of many rows, each format their own change-stamp time from the current clock. That duplicates the text format and skips the once-a-second cached local time that ordinary row stamps use. All stamps should come from one shared source so they agree and stay cheap.

Today stampTime sits in an anonymous namespace in DataModule's source. It caches the local time in whole seconds, because looking up the local time makes the C library reread the time zone each call. Other code can't reach it. The goal-copy code defines its own stampTime that calls QDateTime::currentDateTime and formats it as "yyyy-MM-dd HH:mm:ss". The admin stampNow does the same inline. So the format is repeated, and those paths pay for the time-zone lookup every time.

I'll take stampTime out of the anonymous namespace and declare it in the data header, moving the explanatory comment there. I'll add stampText beside it to return the cached time in that format. Then both callers switch to data::stampText and drop their QDateTime includes. The header now needs QDateTime itself. The goal-copy helper has the same name and must go, or it clashes. A test should pin down that stampText matches the format of the old inline strings and that repeated calls within one second return the same value.